In the biaxial Mx-My diagram at a given axial force, a direction with no capacity is placed at n times the gross centroid. For asymmetric sections or reinforcement, or with prestress, that point is not where the diagram actually sits, so the vertex lands wrong. That distorts the shape and the utilisation ratios read from it. Such a vertex should sit at the diagram's true centre.

Today `biaxial_inner` sends every ray that finds no plane reaching N to (n·cy, n·cx): the moment of N acting at the gross centroid. That is only the diagram's centre when the stress field of a uniform strain is symmetric. With eccentric steel or tendons, the uniform strain that carries N has its resultant elsewhere, and that plane is one every diagram at n surrounds. So I should use that plane's moments as the centre. I'll add `diagram_centre`. It solves the axial strain with zero curvatures through `solve_axial_inner` and integrates with `integrate_prestressed` to take (sy, sx).

Edge cases: if no uniform strain carries N, or the integrals are not finite, it falls back to the centroid value. When the result is within 1e-9·|n|·sqrt(area) of the centroid value, I snap to it exactly, so doubly symmetric sections keep their old answer bit for bit. The header comment and the comment for the checking routine also need updating, because ultimate ratios are now read from this centre. Tests should pin a symmetric section giving exactly n(cy, cx), an asymmetric or prestressed one moving off it, and the fallback when N cannot be carried.